Screen readers get nothing from the application's windows today. The platform interface has no way for the engine to describe a window's contents to assistive technology. It also has no way to tell that technology when focus, a name or a location changes, or to let it press a control. Blind and low-vision users need to read and operate every window, on each backend, the headless test one included.

The platform interface in this header covers windows, input, clock, fonts, launching and error reports, and nothing for accessibility. Each backend can talk to its own assistive technology: MSAA on Win32, and whatever the X11 side wires up. What is missing is the contract with the engine. I want the engine to hand the platform, once, a source that answers for all its windows. The backend then serves trees and hit tests from that source whenever a screen reader asks. A single registration fits better than a per-window object, because the Win32 backend makes its accessible object lazily on WM_GETOBJECT. I also add a call the engine makes when something changes in a window: focus, name or location.

A press from a screen reader must never run a handler inside the assistive-technology call, since that is re-entrant COM territory. So it becomes a new queued input kind that carries an element id, defaulting to the window itself. WindowHandle moves out of this header into the accessibility header, which now needs including. Every Platform implementation has to gain the two overrides: headless, Win32 and the timed wrapper, which forwards them to the X11 backend. Tests should cover three things. A press arrives as queued input for the right element. The headless backend records events as they are told. Reading a tree works once the Application has registered itself.